Replace and restore jobs take their folder and file names as plain strings, while the journal and the rest of the file layer already work with the file-path type. Callers must convert back and forth, and file names are no longer carried in their encoded form throughout the job. Jobs should take typed file paths everywhere, and every caller should build them that way.

Today runEngineCommand fills ReplaceJob::folder and ReplaceJob::names straight from the argument strings. It then calls FilePath::fromString(job.folder) only when it needs a journal. Restore builds its job from arguments[1] and arguments.mid(3) as raw strings. I am changing ReplaceJob and RestoreJob so that folder is a FilePath and names is a list of FilePath. Because of that, the command layer has to convert at the edge, where the strings come in. I add FilePath::fromStrings, which converts each name with fromString and preserves order. With it, the journal call can take job.folder directly, and the restore brace-init wraps both members.

I convert at the entry point rather than inside runReplace or runRestore. That way the engine only ever sees one representation and no conversion is done twice. Other builders of these jobs have to follow: frmMain's replaceJob and cmdRestoreClick, and the tests. Code that trims a result's name to its last component should use FilePath::fileName instead of slicing at '/'. Tests should check that the CLI and a directly built job still give identical logs for both replace and restore, including a run with the journal flag.